Screen reader users cannot tell which passage of a lesson page is currently highlighted. The highlight is shown only through the course's CSS classes, and assistive technology does not read those. The highlighted passage, and only that one, should carry a marker a screen reader can find. The marker must follow the highlight as it moves and must be cleared when the passage is no longer current.

The page-side script builds one step per PageEdit. Each step is a finder plus an action. `action` turns each Kind into a small snippet: setting the class, clicking, checked, value or id. `earlyEdits` flags SetClass and Click with an element id as "early". The model is about to notify a new SetAriaCurrent kind when a passage gains or loses aria-current. Its value is "true" or empty, and empty means none. That kind needs its own case in `action`. An empty value should call removeAttribute('aria-current'), not set an empty string. Otherwise the attribute would linger, and a reader might still treat the element as current.

The marker moves together with the class change, and it targets an element by id. So it belongs with SetClass in the early group. If it waited for the late group, the page would briefly show the new highlight without the marker. The tests should pin down four things. Showing a passage emits "current t2 true" after the class edit. Only one passage is ever marked. Unmarking removes the attribute from outerHTML entirely. Repeating a show raises no redundant edit.